Several mesh source files each carry their own copy of small helpers. These look up Python builtins, read mapping items, do `get`-or-None and set items. The round-to-four-digits fallback builds its own lookup of the builtin `round`. These copies should share one implementation, so the behaviour and error messages stay the same everywhere and fixes land in one place.

In `round4_object`, exact floats are rounded in C++ and exact ints are returned as they are. Anything else falls back to Python's `round(value, 4)`. To get there, the function interns "round" into a static handle, fetches it from `PyEval_GetBuiltins()` with `dict_get`, and raises NameError "name 'round' is not defined" when it is missing. Another file has a near-identical `builtin(const char*)` helper, and it also checks for a null builtins dict. Other files have their own copies of `get_item`, `set_item` and the `edges.get(key)` dance. I'm moving these into a shared mapping header and calling `lookup_builtin(names.round)` from here. That needs the mapping header, plus the mesh header for `names`.

I'd rather not keep a local static for `round`. `names` already holds interned strings. The shared lookup probably keeps the same NameError text and the null-builtins check, but I still need to confirm that, and that `names.round` exists. `make_int(4)` as ndigits stays the same. A test should cover a `Decimal` or a subclass of float or int going through `round`, and an int subclass must not take the fast path.